Chart labels are hard to read. Axis and legend texts come out tiny (date labels forced to a 6.5-point Arial, the monthly legend at 5 points) and sometimes cut off. Callers and tests also cannot tell whether a chart window has drawn its data yet. Labels should be readable at the program's normal type size and never clipped, and it should be possible to check whether the chart is drawn.

Today ChartWindow::redraw refreshes the chart, then walks every horizontal axis of the QChart and forces a 6.5-point Arial label font. The comment says this is so labels that don't fit their share of the axis aren't cut to dots. That is a window-level workaround for what the chart widget should decide itself. The widget is now taking over: addAxis gets a font and black brush, and category labels are picked to fit the plot width once it is laid out. With that in place, the per-window font override would undo it and shrink the dates again. So redraw no longer sets a font on the axes, and the QAbstractAxis include goes.

There is also no way to know whether a window has drawn the tables' records. I add a drawn_ flag, set in redraw, with an isDrawn accessor in the header. The redraw comment changes to match. Tests should check that isDrawn is false before loading and true after. Axis labels should keep the widget's font rather than the 6.5-point one.